The shared settings store is rebuilt for a new settings file whenever the configuration folder in the environment changes. Callers holding the old store then silently diverge from new callers. The process should have one store, made on first use and kept until exit.

Today SettingsStore::shared() recomputes Paths::configHome() on every call, before taking a static mutex. When the resulting file differs from the current store's file(), it replaces the held shared_ptr with a fresh store. That exists only so tests running in a throw-away HOME get a new store. In the application it means anyone who changes the environment later splits the process into two stores on two files, and the earlier one may never be flushed. I want a function-local static made once from the path at the first call, never destroyed, and the mutex goes away because static initialisation already handles concurrent first calls. The header comment should say the store is kept whatever the environment says later, and that the application calls flush() at quit.

The existing test relies on the old re-making, so it has to go. Tests that need their own store build one directly. Since the store is made once per process, the replacement test must run in a fresh process. EXPECT_EXIT with the threadsafe death-test style does that. Inside it I check that the first call lands in the first HOME. I also check that after switching to a second HOME the same pointer and file come back. The child exits through _Exit, with stderr flushed first so any mismatch message is not lost.